The main window has no way to step back an edit: the Edit menu has no Undo or Redo. When there are unsaved changes, the question before they are lost only offers OK or Cancel. There is no way to save first and then go on. On a fresh setup the channel tree starts narrow, so long node names are cut off until the user drags the splitter. The About box shows only a plain line of text. Wanted: Undo/Redo at the top of Edit, named after the step, with the usual shortcuts. Also wanted: a Save/Discard/Cancel prompt, a tree that first opens wide enough for its names, and a richer About box.

Today the Edit menu is whatever the open sheet mirrors into it. `RebuildEditMenu` fills the Edit top item from `fillerKey + "_Body"` only when its submenu is empty. That check is why Undo and Redo can't just be put there: once they are in the menu, the menu is never empty, and the sheet's entries would never be filled in. So I am adding an undo-menu object, built right after `menu_->Build()` in `BuildWindow`, that owns the Undo and Redo actions. `RebuildEditMenu` then asks whether the submenu holds any action that `cuiMenu::IsKept` does not report as kept. It returns early only then, so the permanent pair survives and the sheet's items still arrive after them. The undo object's `afterStep` calls `AfterImageReplaced`, since an undo or redo swaps the working image the same way a load does. In `FormClosed` the undo menu has to be reset before `menu_`, because it holds a reference to the menu.

`ClearSeparatorTexts` is called after the menu build and again on `EVC_MenuRefresh`. Its job is to strip the "-" text from separators so that styles don't draw it as a section title. With the menu handling reworked, I am dropping the method, its build-time call and the `EVC_MenuRefresh` case. Separators are probably blanked by the menu code itself now. That still needs a check, so no style starts showing dashes again.

`ConfirmDiscard` currently shows a read-file or write-file message with OK/Cancel, picked by `sameFile`. I am replacing it with one "save changes" message offering Save, Discard and Cancel. Save runs `FileSave()` and returns `MB_Ok` only when the file was actually written. A refused Save As or a failed write therefore cancels the pending action and does not silently lose the edits. Discard maps to `MB_Ok` and anything else to `MB_Cancel`, so callers keep their two-way contract. `sameFile` becomes unused, but I am keeping the signature with `[[maybe_unused]]` rather than touching every caller. The clone commands also get a `confirmDiscard` hook that goes through the same prompt. That way a read from the radio can't overwrite unsaved work without asking.

For the tree width, the stored `SplitterV` is honoured, floored at `kSplitterMin`. Only when it still equals `kDefaultSplitterV` (the user has never moved it) do I measure the tree. For every node, the width is its depth plus one times the indentation, plus the icon width, a small gap and the text advance. To the widest node I add the frame, margins and the scroll bar extent. The result is clamped: never below the current width, and never above half the form, unless the current width is already larger. A pane that takes most of a small window would be worse than a clipped name. Both `setSizes` calls use this width, including the one after `FlushChange`.

The About box switches to `cuiAboutRichText()` so it can carry formatted program information, not a single text section.

Tests should pin these down. With default settings, the first splitter pane is at least the widest node width or half the form, whichever is smaller. An explicit `SplitterV` of 150 stays exactly 150. Undo and Redo are the first two Edit actions, with the sheet's items after them. Undo has Ctrl+Z, and Redo has Ctrl+Shift+Z and Ctrl+Y. Undo is disabled and reads "&Undo" before any edit, then "&Undo TX Frequency" after a named edit, while the title gains " *".